When a plug-in host calls exit() while an editor is opening, JUCE statics that the open creates on first use can be built after the drawing layer's exit handler was registered. They are then destroyed before that handler runs. Those statics should already exist, with the handler registered after them, as soon as the first instance is created. This avoids teardown crashes when exit() arrives mid-open.

Today TaOglExitGate::surfaceMade calls makeJucesStaticsFirst and registerTheHandler when a surface is made. That is too late. The editor's open may already be under way, and the processor base only calls TaJuceExitOrder::refresh(), which leaves those statics unbuilt. I want the statics made once per process, as early as the first instance on the message thread. I will register makeJucesStaticsFirst as a preparation through a static initializer. Then TaJuceExitOrder::prepare runs it once and re-registers the exit handler after it. surfaceMade becomes a plain prepare() call, so an editor opened without a prior instance still works.

One edge case: the instance may be built on a non-message thread with no display yet. The IBeamCursor is an X resource, so it must only be made when TaOglDriverWarmUp::getJuceDisplay() is non-null. Where the instance is made off the message thread, the processor base defers prepare() to its first timer tick. A test should call exit() during the open, after an instance exists, and check for a clean end.